Project headers are included by bare file name, such as "dmAppData.h", so it is unclear which area of the source tree a header belongs to. Builds also depend on a flat include search path. Each include should name its module directory, making ownership visible and name clashes impossible.

Right now uReportForms pulls in its own header and its neighbours by bare name. That covers dmAppData, fMyMessageDlg, fPassword, fReportPreview, fReportSettings, fReportSetup and uExceptions. It works only because the build adds every source directory to the include path, so nothing in the file says where these headers live. The other sources show the layout I want every include to follow: foundation for shared data and exceptions, foundation/forms for common dialogs, clock/forms for the password dialog, and reports/forms for the report dialogs. I'll use paths relative to the source root rather than relative "../" paths, because those would break whenever a file moves and would read inconsistently across modules.

This has to be done across the whole tree together, tests included, or the flat include paths can't be dropped. The Qt includes and the generated ui_ headers stay as they are. The ui_ headers probably still resolve through the build output directory. The build setup still needs a look so that the source root is on the include path. A clean build of every target, including the offscreen dialog tests, is the check that every include now resolves by its qualified path.